At the end of a star grain's burn, when the inner vertex reaches the case, the area curve should drop to exactly 0. Today the last sample is instead a small leftover of either sign. This happens for both rounded-point and sharp-corner stars, whenever the vertex angle is 90 degrees or more. A negative or tiny positive area at burnout looks wrong in the curves and their sums. The last area should be exactly 0 in that case. A real remaining chord (smaller angles), and short grains whose burn ends on their length, must keep their true values.

For rounded points, `starCurve` computes the last phase as `M * (rho * cosG + sqrtPositive(R * R - rho * rho * sinG * sinG))`. For a vertex angle gamma of 90 degrees or more, the flank from the moved inner vertex to the case has length 0 at burnout. The formula gets there as a difference of terms about as large as the case radius R, so what comes out is rounding residue rather than 0. There are two sources. The burnt distance is stored in single precision, with relative error up to 2^-24, so the vertex sits off the case by up to 2^-24 R. Near a right angle the flank grows like the square root of that offset, so the leftover can be as large as R·sqrt(2^-23). In `burnbackStar` (sharp corners), the star's angles use the literal pi 3.141592 while `std::asin` uses the exact one. The angle theta that should be 0 at burnout therefore comes out near 6.5e-7 rad, and the flank is about R·theta long, over up to L of each flank.

I don't want to force the last sample to 0 unconditionally. Below 90 degrees a real chord is left at burnout, and that value is correct. I also don't want to replace the pi literal: that would shift every other output of the star, not just the burnout point. Instead I'll snap an area to 0 only when its absolute value is within a residue bound, with a small helper taking the area and the bound. Each bound gets a factor of two for margin. The rounded bound is about 7e-4 R per unit of M. A genuine chord is that short only when gamma is within roughly 0.02 degrees of a right angle, and that is an acceptable blind spot. The sharp bound is twice the pi difference per unit of R. That also covers asin's rounding near a right angle and the law of cosines. For sharp corners the bound is scaled by `lateral * L * R`. The end faces' sliver there, theta R² − R rho sin theta, is of order R² theta³ and falls well inside it.

The snap has to apply only where burnout is radial. In `sharpStarPhases`, when S > L the grain burns out on its ends first, so the last area is legitimately nonzero. I'll record that in `StarPhases` with a new `radialBurnout` field. It defaults to true and is set to false in that branch, which means the header struct gets the field plus a short note on why star curves end on 0. In `burnbackStar` I'll only touch `A[n - 1]` when n ≥ 2, burnout is radial, and n − 1 ≥ k1, so that the last sample lies in the phase where the flanks run to the case. In `starCurve` only the final index (i + 1 == n) is snapped; earlier samples keep their formula values.

I should check that `areaSum` is built from the stored areas after the lambda returns, so the snapped 0 is what gets summed. That is probably the case, given that it is described as the sum of stored single-precision areas, but it needs a look.

Tests should pin down that, for gamma of 90 degrees or more, the last area is exactly 0 for both rounded and sharp stars, including cases where the raw formula would have gone slightly negative. They should also check that a star with gamma clearly below 90 degrees keeps its nonzero chord at burnout, and that a short sharp grain with S > L keeps its nonzero final area. Finally, they should confirm that all samples before the last are unchanged.